The program's plain text edit takes any keystroke, so a box meant for a whole number, a decimal amount or a date accepts letters, stray signs and repeated separators. Bad input only comes to light later, if at all. The edit needs an input type. For numeric and date types it should refuse keys that cannot belong, keep numbers to sensible lengths, and store a comma typed in a decimal field as a point. It should also keep the input method off there, so Chinese text cannot be committed into a number. Ordinary string fields must work exactly as they do now.

Today the edit's keyPressEvent only handles the upper-case option: when it is set, it re-sends the key with its text upper-cased, and otherwise it passes everything to QLineEdit. The password mode already turns the input method off with WA_InputMethodEnabled, so that attribute is the natural switch for number and date fields too. Nothing records what kind of value the edit holds. I'll add a type (string, integer, float, date, time, phone) with a setter. For integer, float and date the setter also sets a "QDNumeric" property, probably for styling, and disables the input method.

The filter belongs in keyPressEvent, before QLineEdit sees the key. A QValidator looks like the obvious alternative, but it judges the whole resulting text, and I want per-keystroke rules. A minus sign is allowed only if the text has none yet, except in dates. A float gets one '.' or ','. Dates also allow '/'. Only ASCII digits count, because isDigit alone would admit full-width digits. There is one edge case: when a selection starts at position 0, the typed text will replace it. Number fields then accept anything, so the user can start over, but dates still get the character check. I'll put the check in a public Accepts method so tests can probe it without building key events. Only printable text is filtered, so Backspace, arrows and F-keys still pass.

For length, maxLength 32767 is Qt's default and means no limit was set. On focus-in a float gets 16 if it is unlimited, and a date always gets 10. Typing '-' into an unlimited integer sets 11. A comma in a float is re-sent as a Key_Period event with '.' text, so the stored value uses one separator. The upper-case path stays after all this and is unchanged for strings. The header needs the enum, the member defaulting to etString, the setter and accessors, and the focusInEvent override.

Tests should pin these down: letters are refused in integer fields, a second minus or separator is refused, a comma becomes a point, and a selected-from-start field accepts a replacement. String fields must still take input-method commits, because the company form tests send Chinese text through an input-method event.